floodvalley-frames has no way to report which version it is. Users who file bugs or script around the tool have to guess. It should accept a version option that prints its name and version to stdout and exits successfully. The usage text should list that option.

Today parse_frames_options walks argv and returns OptionsOutcome::help as soon as it meets "--help" or "-h", before find_option looks at the argument. Anything else either matches a known option or is reported as an error. "--version" would fall into the error path. The cleanest fit is to treat it exactly like help. I add a version value to the OptionsOutcome enum, check for "--version" right beside the help check, and let main handle the printing. In main I print "floodvalley-frames" followed by FLOODVALLEY_VERSION and return 0. Keeping the output in main rather than in the parser keeps the parser free of I/O, just as it is for help.

Because the check comes before find_option in the loop, "--version" is honoured wherever it appears, even after valid options like "--every 2". Options that come earlier are still parsed, so a bad one before it would probably still produce an error first. I also add a line to FRAMES_USAGE. A test should pin down that parsing "--every 2 --version" yields the version outcome. I still need to check that FLOODVALLEY_VERSION is defined for this target's build.